In the draw window's number grid, StringGrid1, drawn numbers are shown with a green cell background. When the user selects a cell, the default selection highlight fills it and hides that green. The user can no longer tell whether the selected number has been drawn. Selection should stay visible while the cell's own background, drawn or not, still shows through.

StringGrid1 is a QTableWidget that paints cells with the default delegate. A drawn number's item gets a green background (0, 255, 0). When the item is selected, the style fills the whole cell with the palette's highlight, so the green is painted over. The cause is the selected state in the style option. I can't get around it by changing the item's background, because the style fill goes on top of the item background regardless. Swapping the palette's highlight colour only trades one solid fill for another, and a different colour would still hide the green. So I'll install a small QStyledItemDelegate subclass on the grid. It copies the option, clears State_Selected, and paints the cell normally. Then, only when the cell really was selected, it draws an unfilled 3-pixel rectangle in the Highlight colour, inset so the pen stays inside option.rect. I save and restore the painter around the frame so its pen and brush don't leak into later painting.

This leaves the item data, the double-click handling and the event filter as they are. The frame uses the palette colour, so it follows the theme. The test should mark a number as drawn, select its cell with setCurrentCell, and confirm the item is selected. It should then grab the viewport and read a pixel a few pixels inside the cell, past the frame, and check that it is still pure green.